Searching a list for a name, and the hint that the list spells it with other capitals or accents, behave differently depending on the list's encoding. The typed name is converted into the list's encoding, so a name with a character that encoding cannot hold matches nothing. The spelling found then has to be converted back before it can be quoted. I want the list's text handled as UTF-8 throughout, so that matching, case and accent folding, and the hint work the same whatever encoding the list arrives in. The spelling found should be quoted exactly as the list writes it.

Today the folding helpers carry a `Codifica` everywhere. `per_carattere_piegato` decodes each character with `carattere(testo, codifica, n)`, lowercases it, and strips accents from `Piega::accenti` upward. From `Piega::segni` upward it also simplifies apostrophes, quotes and the dash. It then re-encodes the result with `aggiungi(..., codifica)`. A byte that decodes to nothing (`n == 0`) is copied as it is. `piegata`, `origine` and `altra_grafia` all take the encoding only to pass it down. The header still describes the fold in terms of the encoding's bytes.

The reading side now turns every list into UTF-8 before anything searches it. `riconosci` becomes internal and returns its own enum, and UTF-16 is decoded with U+FFFD for units that cannot be decoded. `passata` searches with `in_utf8(nome)` and no longer uses `nella_codifica`. Once the text reaching the fold is always UTF-8, the encoding parameter has nothing to decide. Keeping it would be dangerous as well: a caller could pass the original encoding, for example `Codifica::windows1252`, and the fold would read UTF-8 multi-byte sequences as separate Windows-1252 characters. So I drop the parameter rather than have every caller pass a fixed UTF-8 value. The signatures then state the contract.

Inside the loop I use `carattere(testo.substr(i), n)` in its UTF-8-only form, and I still need to check that the other file declares exactly that signature. I replace `aggiungi` with `aggiungi_utf8`, which is the old internal `in_utf8(string&, char32_t)` encoder made public. The per-character structure stays the same: lowercase, optionally remove the accent, optionally simplify the sign, and hand `fai` the start offset and the folded piece. Because of that, `origine` keeps working unchanged in logic. It returns the start of the source character whose folded piece contains byte `piegati`, or `testo.size()` when none does.

Several edge cases matter. Folding changes byte lengths: "Ù" is two bytes, and "u" is one, so `origine` must map both ends of a match back correctly. `altra_grafia` relies on that mapping to cut `come_scritto` out of the line. Bytes that are not valid UTF-8 still pass through one at a time, as the header says. A U+FFFD produced from broken UTF-16 should fold to itself and never match a real letter. The empty-name check on `cercato` stays.

Other code has to follow. The header comments and declarations of `piegata`, `origine` and `altra_grafia` lose the encoding. `messaggio_altra_grafia` can take `altra.come_scritto` by reference, because that text is already UTF-8. `in_chiaro` and `passata` stop going through `caratteri_digitati`. I should search the project for any remaining callers that pass a `Codifica` to these functions.

Tests should cover these points:
- `piegata` turns "CANTÙ" into "cantù" with `Piega::maiuscole` and into "cantu" with `Piega::accenti`.
- "Sant’Anna" folds to "sant'anna" with `Piega::segni`.
- `origine` gives correct byte offsets across multi-byte characters and at the end of the text.
- A stray invalid byte survives the fold.
- For lists that were originally Windows-1252 or UTF-16, once converted, `altra_grafia` reports the list's spelling byte for byte, along with the right line count and the least differing fold.